The printed specification sheet leaves some option lines blank, among them Mounting Bars, Live Loading, Act Mng Flange and Pipework, even when an option is chosen. Each printed line should show the stored choice under its own label. The actuator rule for mounting bars should also be named for what it actually controls.

Right now the sheet printer uses a table that maps some form lines to a different stored field number. Several lines map to 0, so they always print empty. I'm moving to one numbering, where each line reads item<line>, so the printer no longer needs its own mapping. With that in place, field 6 of the "Actuator" tab in ApplyActuator is the Mounting Bars option. The code calls it `diaphragm`, which is wrong and will mislead the next reader. The logic stays exactly the same: it enables the field and locks entry 2 (stainless) when `c.tmax > 300` or `c.tmin < -10`. I'm renaming the variable to `bars` and adding a one-line comment on why stainless is forced. I'm not keeping the old mapping table, because it is what dropped those lines in the first place.

Other rules that address fields by number still need a look to confirm they match the line numbers. A test should check three things. Actuator field 6 comes out enabled. It is locked to entry 2 at tmax 301 or tmin -11. It is not locked at exactly 300 or -10. The printed Mounting Bars line should then show that choice.